The XML deck parser walks every attribute and text value twice. It first runs strlen to find where the value ends, and then scans the value again to find markup, references and forbidden control characters. Most values contain none of those, so the first pass adds nothing on large decks. The goal is a single pass over each value that finds its end and anything needing attention together. Error reporting must stay the same: the same messages at the same offsets for bad control characters and for a `<` inside an attribute.

Today `parse` copies the text into a `std::string` and hands pugixml that buffer at its full size. The `valueText` lambda in `walk` then calls `std::strlen` on each value. After that it calls `findMarkupOrControl` over the span, and that function reads eight bytes at a time only while a whole word fits, then falls back to one byte at a time until the end. The length bounds that search and is still needed after it. A value's terminator is a zero byte, and zero is below 0x20, so a null-terminated scanner that stops at the terminator gives the length as a side effect. I am changing the scanner to `markupOrControlAt(const char*)`, which returns the first position of `&`, `<`, a byte below a blank, or the terminator. The loop in `valueText` then steps from hit to hit. When it lands on `'\0'` it records `length` and stops.

The catch is that the eight-byte word read can run past a terminator that sits near the end of the buffer. So the buffer becomes a `std::vector<char>` of `text.size() + 8` zero bytes with the text copied in. pugixml still gets `text.size()` as the length, so it never sees the padding. The padding only keeps the word reads inside the allocation. Values in the middle of the document end at terminators that pugixml writes in place, and the document's own bytes follow them, so those reads are fine too. The error offsets still come from `s.offsetOf(value) + at`, so they stay the same.

The scanner's header comment has to state the precondition that the 7 bytes after the terminator must be readable. Its test has to pad the string with zeros and expect the terminator's position instead of npos. That test should place each mark at every position, including positions that straddle word boundaries and sit after the multibyte character, so that both the word path and the byte path are pinned down.